Several places each rebuild, by hand, the input and output tensor types an operator candidate or plan requires: its actual shapes paired with the required formats. They also rebuild the requirements bundle from a candidate. The copies differ subtly, and one is a detail helper reached through a private header. One shared public way to get these types is wanted, so callers stay consistent.

Today the precise-retention code keeps a detail helper, planned_types, that pairs each input's actual shape with the format from its requirement. It walks only as many inputs as both lists cover and gives the output its required format. The memory-fit check in the planning code reaches into that detail header. OperatorCandidate::supports and a reduction-candidate test each loop over every input with their own copy, indexing candidate.inputs without any bound, and several sites build OperatorRequirements field by field.

I want a public function next to valid_requirement in the requirements module, with OperatorRequirements declared there as well. It takes the whole requirements object rather than separate input and output pieces, because every caller already holds one, or can get one from candidate.requirements(). It keeps the min-of-both-lengths bound so a mismatch in count cannot read out of range. The callers, the test included, then switch to it, and the detail helpers go away. A test should check that formats come from the requirements, shapes come from the actual inputs, and the shorter list sets the count.